The plan view draws the boxes' single curve and a whole route by two different paths. The curve pieces come from dedicated fields, and label crowding is guessed from which route vectors are non-empty. The curve should be drawn the same way as a route, through the shared piece lists. Labels should be hidden only when the scene itself says the line is long and crowded at this detail, not whenever pieces exist.

In PlanView::drawRoute, the boxes' curve is drawn from five fields of the scene: incomingStraight and outgoingStraight, the two transitions, and the arc. The route's pieces are drawn separately from the straights, transitions, arcs and picked vectors. drawMarkers decides it is looking at a route whenever any of straights, transitions or arcs is non-empty. It then lets main-point labels that would cover already placed ones drop out. Now the scene is built from one centre-line procedure for both the boxes' curve and a route, so those five fields are going away. The curve's pieces land in the same vectors as a route's. The old emptiness test would then treat the single curve as crowded and drop its labels.

So I am deleting the five drawPolyline calls and keeping the vector loops, which now cover the curve too. For the crowding decision I will read the scene's crowded flag. I expect only the view-detail path, addCentreLine, sets it, while a whole short line leaves it false. The stable_partition order stays as it is. A test should check that a lone curve shows every main-point label even where they overlap, and that a zoomed-out long route still drops the covering ones.